Command-line runs (export, `--help` and their error messages) should speak the user's language. Today a terminal user with a Polish system still gets messages that do not follow the locale. The wanted rule: a language already stored in the settings file wins; with no settings file, the system locale decides, so a Polish locale gives Polish messages and help, and English, C or other locales give English. The exported image must not depend on the language in force. The suite must also stop depending on the developer's own locale or desktop session.

The command-line tests compare message texts exactly. `RefusesBadOptionsWithOneLine` checks each `parse.Error` against an English string. `ExitCodesAndMessages` and the export tests compare a child's standard error. Right now `RunProgram` copies the system environment, drops only the display variables and sets `XDG_CONFIG_HOME`. Once messages follow the locale, a developer running in a Polish session would see these assertions fail for reasons that have nothing to do with the code under test.

In-process parsing is the first thing to pin. The interface language is becoming process-wide state, set through `shell::SetInterfaceLanguage`, and other tests switch it to Polish and back. So the parse test sets English at its start rather than trusting whatever an earlier test left behind. I also want it to state plainly that every refused line carries a message, apart from the equality check. That way a case can never pass on two empty strings.

For child processes, `RunProgram` gets an English locale by default: `LANG` and `LC_ALL` set to en_US.UTF-8. I also remove `LANGUAGE` and `LC_MESSAGES` so neither can steer the messages behind the test's back. A second overload takes a locale string and sets both variables to it. That keeps the call sites short for the language tests. I prefer this to passing a variables map everywhere, and the existing overload with its file-size limit keeps its signature. There is a second source of noise in the exact standard-error comparisons. Qt prints a warning when `XDG_RUNTIME_DIR` is missing or has the wrong permissions, which happens outside a desktop session. So I create a runtime directory under the temporary directory, give it owner-only read, write and execute, and point the variable at it.

The new test pins the priority order. It uses the bad element "Xx" with no settings file. Under pl_PL.UTF-8 the error must be "iridane: nieznany pierwiastek: Xx\n". Under en_GB.UTF-8 and under C it must be the English "iridane: unknown element: Xx\n". `--help` under Polish must begin with "Użycie: iridane". Then I write a settings file whose `RadioGroup2_ItemIndex=1` stores English and run under the Polish locale again. The message must come back in English, because the stored choice beats the locale. Both "C" and en_GB matter here. C has no language part, and en_GB is not the en_US default, so together they show that the fallback is not just the default environment leaking through.

The image must not follow the language. The two bit-for-bit PNG comparisons in `ThePngIsTheWindowsBandAndRulerBitForBit` will run their exports under pl_PL.UTF-8. If the band or ruler picked up anything language-dependent, the image would stop matching the window's strip.

Other code has to change along with this. The parser's messages and help text need to be looked up in the language in force. The command-line start-up needs to choose that language from the store or, failing that, from the locale, without asking the first-run question or writing a settings file. I still need to check that `NoSettingsWritten` keeps holding for these runs, and that the settings and catalogue-reporter tests agree with the enum-valued `InterfaceLanguage`.